Reading a number from text depends on the process locale. Where the decimal separator is a comma, "2.5" is misread and values from profile files or prompts come out wrong. Numbers should parse the same under every locale, and leading-dot forms such as ".5" and "-.5" should still be accepted.

ParseNumber first checks the characters of the trimmed text and drops a leading '+'. It then hands the rest to std::strtod with no end pointer and rejects only results that are not finite. strtod follows the C locale's decimal point, so under a comma locale it stops at the '.' and quietly returns the integer part. The character check has already passed by then, so nothing catches the short read. I switch to std::from_chars, which ignores the locale and reports both an error code and where it stopped. I accept the result only if there is no error, the whole string was consumed and the value is finite.

from_chars does take a bare leading point, yet I put a '0' before ".5" and after the '-' in "-.5". The '+' is already gone at that point. c[0] is safe to read because the character loop probably rejects empty text, but I should confirm that. I also need to check that the file includes <charconv>. A test should parse "0.5", ".5", "-.5" and "+1.25" under a comma locale such as de_DE, and it should confirm that overflow to infinity still fails.